The launch prompts ("Enter command line:" and "Enter file name:") get characters outside ASCII wrong. The stored command line is CP437, or a host name's UTF-8 when a file was picked into it. What the user types arrives as CP437 screen bytes. The two get mixed and reach the program in whatever encoding they happen to be in. The fields are also a fixed 128 columns, widened only when the stored text is longer.

Prompts should accept any character and produce proper host text. The finished line should be handed to the program in the form it expects. Text should never be cut silently.

Today the callers pad the value into a 128-column string (`kLineWidth`), and `ask` edits it in a 30-column scrolling field. It returns the trimmed bytes as typed. `ask_command_line` widens the field to the stored text's own length so a long file name is not cut. `prompted_command_line` edits the stored line in place and substitutes the picked file. It returns the result as it stands. The table's CP437 bytes, the UTF-8 of a picked host name, and the CP437 of whatever was typed all end up in one string. The program then gets that mixture.

The cause is that the field works in screen bytes and nothing converts at either end. Other places change to deal with this the same way: the edit-file prompt and the label sheet's PDF name go through a `HostEntry`. There, `host_field` prepares the field text and `entry.host(...)` turns what was typed back into UTF-8. I want the launch prompts to work the same way rather than grow their own padding rules. The old `padded` helper elsewhere is being dropped for the same reason.

So `ask` takes a `HostEntry&`, takes the value as host UTF-8, builds the field with `host_field`, and returns `entry.host(ALLTRIM(field))`. The field's room is no longer something I pick per call. Instead of widening, a valid clause `host_field_fits(field, what)` probably refuses text that no longer fits and names it as a "command line" or a "name". That is better than cutting it quietly. The file picker's limit becomes `kHostTextRoom` instead of 128, so it agrees with the field. Both prompts in one launch share a single `HostEntry`. That keeps what one field shows consistent with what the next one turns back into host text.

`prompted_command_line` converts the stored line to UTF-8 with `host_utf8` before any prompting. At the end it returns `FOR_PROGRAM(exec, line)`, which probably puts the line into the encoding the target program expects. When the stored line has neither `$PROMPT` nor `$FILE`, I return it untouched before any of this. Nothing in it was edited, so it is handed over as before and does not pay for a round trip. The `shown_word` / `file_word` substitution now runs on UTF-8 on both sides. The shown form of the picked file must match what the user sees in the second prompt, so replacing it with the quoted word still finds it. Esc in either prompt still yields nothing. An empty file name still leaves `shown` empty, so the typed line is used as is.

Other files change with this: the file viewer and editor prompts, the label sheet, and the host-text tests. The header set here gains `host_field`, `cp437` and `host_entry`.

A test should pin down a few things. First, a stored line holding CP437 accented letters comes back from an untouched `$PROMPT` as the same characters, in the form `FOR_PROGRAM` gives that program. Second, a picked UTF-8 name with blanks is substituted quoted, once, when the user leaves the displayed form alone. Third, a line without prompts returns byte-for-byte. Fourth, a typed character beyond CP437 survives to the output. Fifth, text longer than the field's room is refused rather than truncated.